When the window is already closing and an error box comes up, the box still draws and waits for a player who has left. The box should instead end the run without drawing anything. Its title, message and location text should still go to the error log.

Today the drawing error box hooks set the font and switch off the mask screen, but nothing tells the box that the window is closing. After MxLib::WindowClosePost the box probably still draws its band, presents it, and then waits for input. That wait could hang on shutdown. The error box logic already accepts a windowClosing hook. I want to fill it from the window layer's own state, using MxLib::WindowCloseRequested() != 0 from window_state.h, rather than tracking a flag of my own that could drift from the layer. I'll install it alongside the other hooks in InstallDrawingErrorBoxHooks.

The test paints a picture, posts the close, and records the display's PresentCount. It then raises an ErrorBox. It checks four things: nothing more is presented, Runtime.runState is -1, executedLines reaches kExecutedLineLimit (so the interpreter stops), and the three texts still appear as CRLF-separated lines in Game_ErrorLog.txt. That last check pins that logging still happens when the box exits early.